The program cannot start when it is the only client of an X server that shuts down as its last client leaves, such as a server started by xvfb-run or a kiosk started by xinit. The display check before the QApplication connects and then disconnects, and the server goes away before Qt connects. The program should show its window and end at SIGTERM as usual in that setup. Also, when Qt still cannot start its platform after the check passes, it should not abort with a core dump. It should print its own line saying what Qt tried and exit with code 1.

Right now `main` calls `px::CheckDisplay()` inside an if-with-initializer, so the result goes away once the check is done. On the X side, the check opens libxcb, calls `xcb_connect`, looks at `xcb_connection_has_error`, and disconnects straight away. On a server started with `-terminate`, that disconnect is the last client leaving, and the server ends before `QApplication` connects. Qt then hits a fatal message and aborts.

I don't want to drop the check, because it is there to catch a display that does not answer. I also don't want to check some other way that never connects, because that would not prove the authority works. So the check will keep its working connection inside the `TDisplayCheck`, which means `display` has to become an ordinary local that lives past the `QApplication`. A `shared_ptr` with a deleter can disconnect and also dlclose libxcb, since the library holds the code that closes the connection. `main` calls `display.Close()` only after Qt has its own connection, so the server always has a client.

The check can still pass and Qt still fail: the platform may be one the check does not know, or the display may have gone away since. For that case I install a message handler around the `QApplication` constructor only, and restore Qt's handler right after. Later fatal messages are faults of the program, and I want their core. The handler passes non-fatal messages on to Qt's handler, because those say why a platform failed; that handler is probably Qt's default one. On a fatal message it prints `NotStarted`, prefixed with "Pondarix7350: ", which the check builds from the platforms and displays it tried. It then calls `std::_Exit(1)` rather than `exit`, because atexit handlers would tear down a half-built Qt.

The test helper `XServer` needs a way to start Xvfb with `-terminate` instead of `-noreset`. The test must let nothing else connect before the program has passed its check: no window manager and no readiness poll. It watches for SIGTERM being blocked in `/proc`, then waits for the window, sends SIGTERM, and expects exit code 0.